The incrementally updated position data carries each side's piece squares as a single set. The evaluation code has to look up every piece's kind and switch on it whenever it walks those squares. I want the piece squares kept per side and split into groups of pieces that move alike: king, pawn, lance, bishop/horse, rook/dragon, and the gold-like rest. A scan of one group should then need no kind test. The incremental move update must still give exactly what a fresh scan of the resulting board gives, and the tests must keep checking that.

At present `kikiSasu` copies `ho.komabit1` and `ho.komabit2` from the parent and updates them for the move. A test then compares them word by word against `komabitOf` run on the child board. `komabitOf` sets a bit for any code from 101 to 199 on side 1 and from 201 to 218 on side 2. The evaluation takes these two bit sets and, for each square, reads the piece code and switches on it (108 for pawn, 103/113 for bishop and horse, and so on). That per-square branch is the cost I want to remove. The evaluator is becoming a template on the group, `koma1<R>`, with `if constexpr` branches, so it needs the squares already sorted by group.

I am replacing the two Komabit values with one grouped structure, `Syurui`. It indexes by side and by a group taken from a small table, `kRuiOf`, from kind to group. Kinds outside the table map to -1 and are skipped. I chose this over keeping the flat sets and adding a parallel table because the update then touches exactly one group bit when a piece lands, leaves, or promotes. Promotion can move a piece between groups: a bishop becomes a horse in the same group, but a lance becomes a promoted lance in the kin group and a pawn becomes a tokin, which leaves the pawn group. The incremental code has to clear the bit in the old kind's group and set it in the new one. `zenbu` gives the union for callers that still want every piece. `syuruiOf` replaces `komabitOf` for fresh scans, and `hoSirabe` fills `ho.syurui` through it.

There are edge cases to keep in mind. A code like 119 or above, or any code whose kind has no group, must not set a bit. The new filter checks `c < 119` and `r >= 0`, where the old one accepted everything up to 199 on side 1. The other cases are captures, which clear a bit from the opponent's group; drops, which set a bit in the mover's group from `moto % 100`; and passes. Comparing the whole structure needs `operator==`, so Komabit gains a defaulted one and Syurui gets one too.

The `kouhosirabe` overload that takes known squares changes to take `const Syurui&` instead of two Komabits. Its callers, and any other user of `komabit1`/`komabit2`, probably need updating and a look.

In this test file, `sameAsFresh` now builds the fresh grouped sets with `syuruiOf` and checks `ky == fy` in place of the two word comparisons. The per-cell attack counts and king squares stay as before. The sliding-piece limit test only needs the new argument, since it still expects false. The randomized moves should cover promotions that change group, captures of each group, and drops, so that equality to a fresh scan pins the group bookkeeping down.